The monitoring panel shows only the current value of each row's device. Once the next poll arrives, the earlier value is gone. An operator who wants to know how a word moved over the last minutes, or whether a write they sent took effect and stuck, cannot find out. Each row should have a trend that records the values read and the writes sent from the panel, over a span the operator chooses. It should be viewable in its own window beside the panel, opened by pressing and holding the row's value field or with Shift+F7 for the selected row, and exportable as CSV or PNG.

Today the form's header declares ShowRowValue(row, value, bitsText), which the poll thread's hand-over ends in. It sets the row's value field and carries the row and bits along, and nothing is kept. The poll-window side posts the value onto the form's thread, so by the time ShowRowValue runs, some time has passed since the read. If I stamp the sample with the time ShowRowValue runs, the trend's time axis drifts away from when the device was actually read. That is why I add an overload that takes a TimePoint readAt, and why FormPollWindow::showRowValue captures Clock::now() when it posts. The old three-argument form stays and forwards with the current time, so its other callers probably need no edit.

The form owns one TrendRecorder through a unique_ptr. It creates it in a new wireTrendHandlers, alongside the other wire* steps, and keeps a QHash from row to QPointer<QWidget> for the open windows. QPointer means a window closed with WA_DeleteOnClose drops out by itself. trendWindowOf does a qobject_cast, so the header needs only a forward declaration of TrendWindow. OpenTrendWindow raises a window that is already open instead of making a second one.

The edge cases are around device changes and stale data. trendSourceOf pairs the row's device with PLC 1 or 2. syncTrend has the recorder follow that source, so a changed device starts a fresh trend. Because a word that keeps its value is handed over only once, a trend begun later seeds itself from RowLastValue, but only when trendRowLive holds. That means monitoring is on, the panel is not offline, there is a maker, the value is not unread, the row is not pink, and the device is non-empty. recordTrendValue drops reads while RowValueUnread is 1, since those belong to the device the row showed before. Writes need one recording point, recordTrendWrite. I still need to find every panel write path and route it through there. I also need to check where syncTrend must be called after device edits, page changes and PLC switches.

Tests should pin down several things. A hand-over records at the passed readAt, not at the time it is handled. A read arriving while the row is unread is ignored. Changing a row's device starts a new trend. A trend opened on a steady word begins from the last value. Opening a row twice gives one window.